When I save a file that another program has changed since the editor read it, the save either goes through silently or fails with a plain error. I want to be asked what to do instead, with clear choices such as overwriting the file or reloading it, so that neither my edits nor the other program's changes are lost without my noticing.

The Qt prompts class has only fixed-answer dialogs: message, okCancel, and saveDiscardCancel, which maps QMessageBox's standard buttons to SaveChoice. The changed-file save path needs a question whose buttons are its own ("&Overwrite", "&Reload", and probably a cancel), so I'm adding a general choose to the Prompts interface that returns the index of the button clicked. The other option is another fixed enum like SaveChoice, but every new question would then need a new virtual method.

In the Qt version I build a Question box with no standard buttons and add each label with addButton. The last button gets RejectRole and also becomes the escape button, so Esc or closing the window picks it. The first button is the default. Any result that isn't one of my buttons counts as the last index. An empty list returns 0. The step-driven test double maps okCancel to the first or last index. A test should check that Esc and closing the box give the last index, and that clicking a button gives its position.